Building a token's object list still takes each index's lock just to read it. Writers now replace an index as a whole file, so a reader always sees one complete version, and the lock only adds contention with writers and one more way for loading to fail. Loading should read the indexes without locking. Deciding whether a certificate has a matching private key should also follow the token's one shared rule, not a private file check in this loader.

Today readIndex opens an index, calls idxLock, reads the count and the records, then unlocks and closes. If idxLock fails, loading returns HXB_E_OPENING_INDEX_FILE. Writers, through underIndexLock, are moving to a new order: take the lock first, then open, run the work, close, and unlock. They write a complete new index and put it in place by rename. A reader that opens the file then holds either the old index or the new one, never half of each, so the shared lock in readIndex protects nothing. I drop the lock and unlock calls and rewrite the comment to say why no lock is needed. The open-failure code passed in by the caller stays as it is, and a failed count or record read still maps to HXB_E_LOADING_INDEX. The one thing to keep in mind: a reader may see an index that is one write behind. That is acceptable for building the list.

For certificates, the loop builds the ".key" path with objectFilePath and treats fileExists as proof that a key is there. I replace this with tokCertificateHasKey from token_keys.h, so this loader and the rest of the token code decide key presence the same way. I still need to check how it handles a key file that exists but cannot be read. A test should load indexes while a writer holds the lock and expect no failure. It should also check that a certificate gets derived key objects only when tokCertificateHasKey says a key exists.